The app benchmarks and the X-driven UI tests each carry their own copy of the same code. Both walk the top-level windows on the X display to find a viewable one by title or to count the viewable ones. The cold-start benchmark also builds its signed-in launch environment and writes out its own main: argument parsing, private home setup, demo token, then the run. Each new application benchmark would copy this again, and the copies could drift apart. I want one shared version of each, with behaviour unchanged, so new benchmarks and tests stay short and consistent.

Right now XDisplay::window walks the top level by hand. It calls XQueryTree on the root, skips children that are not IsViewable, reads each name with XFetchName and compares it to the title. On a match it translates the window origin to root coordinates with XTranslateCoordinates. It frees each name as it goes and the children list at the end. XTestInput::windowOrigin in the test support does the same walk but returns a QPoint, and viewableWindowCount runs a third loop of the same shape. The cold-start benchmark fills a map by hand: home->environment() plus DISPLAY, QT_QPA_PLATFORM set to xcb, the file keychain backend, both base URLs pointed at the service, and the startup marker. It also owns a main that sets up the private home before any thread starts.

For the window lookup, I want the bench and the tests to use one helper in the test support's X top-level-window header. It would offer topLevelWindow (a title lookup giving x, y, width and height) and viewableTopLevelWindowCount. The bench code then only maps the helper's result onto its own Rect, and the tests map it onto a QPoint. I'd rather do this than make the tests depend on bench code, because the bench library already sits beside test support and the tests should not pull in benchmark pieces. The helper must keep the current semantics: only viewable windows count, the first matching name wins, names and the children array are freed, and a failed XQueryTree gives an empty result. I still need to check that the bench target's include paths reach that header. The bench uses the "tests/support/…" form and the tests use "support/…".

For the environment and main, I'll add signedInEnvironment(home, x, serviceBaseURL) and runAppBenchmarks(argc, argv, home) to the bench support. Taking home by pointer reference lets each benchmark file keep its own static `home`, and its main becomes one line. I'll also reset home to nullptr after Shutdown, so the pointer never outlives the stack-local PrivateHome. The old main did not do that. The order has to stay the same: Initialize, ReportUnrecognizedArguments, the PrivateHome check with its error message, applyToThisProcess, storeDemoToken, and only then the run. The support file then needs <benchmark/benchmark.h> and <iostream>, and the benchmark file can drop <iostream>.

Testing should pin down that the cold-start benchmark still launches with the same variables set. The UI tests that count pop-ups and locate windows by title should still pass against a real X server. A title that matches no window, or a window that is mapped but not yet viewable, should still return nothing.